Editing a value or splitting a section from the shell goes straight to the object. The edit therefore bypasses the shell's change path, so it is never recorded as one undoable step the way Remove, Add or Copy Walls are. Value edits and splits should go through that same change path. A refused value should still keep the dialog open and show its message.

Today the edit-value and split dialogs write directly to the target. TFormEditValue calls AccessValue on OK. The split dialog asks the section to Split itself. The edit command flow then only calls CommonRefresh. Other edit commands are moving onto shell_.Change with a history::TEditor, so a direct write escapes that. I want the dialogs to take a caller-supplied writer, a ValueWriter taking an int32_t and returning whether it was taken. The dialog keeps its own validation, entry handling and refusal message, and the caller decides how the value lands. That is better than having the dialogs reach into the history themselves. When no writer is given, the forms fall back to the old direct path, so existing users keep working.

The IShellDialogs interface changes, so QtShellDialogs and the scripted test double must forward the writer. In the double, a typed value is "written" through the writer, and a refusal counts as Cancel. A test should check that OK routes exactly the typed value through the writer and that Cancel returns false.